The unit tests for the hex helpers and the password scrambling do not build and run cleanly on their own. The test executables are expected to provide their own entry point, so each test file needs to start Google Test itself. The scramble round-trip test also only checks a few plain texts, so it says nothing about most characters. It should cover every non-NUL ASCII character, repeated well past the table length. While touching these files, the layout should match the project's formatter (comment spacing, one statement per loop line) so later edits stay clean.

This file tests two things. The first is the hex helpers: `bytesOf` decodes pairs up to the first non-hex character, and `hexOf` encodes. The second is the scramble pair `e`/`d`, reached through the `scrambled` and `unscrambled` helpers. Today the file ends with the closing namespace and has no `main`. That only works if the build links a prebuilt Google Test main. The sibling test files in this change get the same addition, so each test executable will carry its own `main` that calls `::testing::InitGoogleTest` and returns `RUN_ALL_TESTS()`. I put it after the anonymous namespace so it has external linkage. The build file that currently links the default main probably needs a look, otherwise `main` gets defined twice.

The real coverage gap is in `RoundTripsTextsLongerThanTheTable`. It feeds "a", "s3cret password" and 200 copies of 'x'. The 'x' string is long, but it uses one character value, so a mistake that only shows up for certain byte values at certain positions could slip through. I want a string that holds every character from 1 to 127, repeated three times. That gives every value at many table positions, and the string is longer than the table. I leave out 0 because the scrambled text is handled as a NUL-terminated string, and a NUL inside the plain text would probably cut it short. That is a limit of the input format, not something this test should pin down. Values above 127 are a separate question, so I rename the test to say it covers ASCII.

The loop currently copies each `std::string` out of the initializer list (`const std::string plain`). With a roughly 380-character entry it should bind by `const` reference. The initializer list stays alive for the whole range-for, so the reference is fine. The existing checks stay as they are. The hex length must be twice the plain length, and the output must differ from a plain byte reversal. The round trip through `unscrambled` must give back the input.

The rest is formatter output. Trailing comments get one space before `//`. One-line `for` bodies move onto their own line. `}  // namespace` becomes `} // namespace`. That touches the case table in the hex test, the loops in the round-trip and NUL-byte tests, and the namespace closer, with no change in behaviour. The other test files get the same treatment, including braces around every `if` body in the fault test helper.

The new case should pin down that every printable and control ASCII character except NUL comes back unchanged after scrambling and unscrambling, at positions beyond the table length. `NeverProducesANulByte` still guards the no-zero-output rule for all 256 values. Running each test binary directly will confirm the new `main` is picked up.